Our test helpers can already write bit areas and gamma codes, but they cannot yet build the offset and length side of a Falcon or Condor slice. That means offset codes, scaled low parts, length codes with their long lengths, and the bit area that carries all of these. Each test that wants such a slice has to work out the encodings by hand, and the copies drift apart. We want one shared way to produce these streams. It should also let a test override individual pieces, such as the long-length count, the low-part array or the whole bit area, so that malformed inputs are easy to build.

Right now the helper header offers the pieces below this level: PutGamma, MsbBitWriter, and JoinBitArea, which appends the backward stream in reverse so the decoder reads it from the area's end. Nothing turns a distance into its code byte, its low part and its extra bits. Nothing assembles the scale byte, the code array and the low-part array either. So any test touching offsets has to duplicate that arithmetic, both for the plain code below 0x7FFF08 and for the escape form with 0xF0 | l.

I'll add CodeOffset. It returns a small struct with the code, the low part, the bits and the bit count. For scale 0 it asserts the distance is at least 8. For scales 1 to 128 it splits the distance into quotient and remainder. Next comes PutLengthCode, which pushes the code v when v is below 255, and otherwise pushes 255 and records v - 255 as a long length. On top of these, an OffsetLengthStreams struct holds the real data plus optional overrides: long_count, bit_area and low_parts. Each override replaces the value that would otherwise be derived. Keeping the overrides optional in one struct, rather than writing separate "broken" writers, lets every corruption test share the normal path. WriteOffsetCodes uses the long header form for plain codes. For scaled codes it writes scale + 127 followed by the code array, and it adds the low-part array only from scale 2 upward. WriteBitArea puts gamma(count + 1) on the backward stream. It then alternates the offsets' extra bits between the two streams, and after that the long lengths, each as gamma(v / 64 + 1) plus six bits.

Tests should pin down several things. The CodeOffset boundaries: distance 8, just below and at 0x7FFF08, and scaled quotients around each power of two. The 254/255 split in PutLengthCode. That the low-part array is absent at scale 1. And that each override really replaces the derived value.